The inverse-kinematics solvers get their wrist angles from a matrix formed by building full 3×3 rotations, including a link twist of ±90° made from cos and sin of π/2, and then multiplying and transposing them. This makes small rounding errors appear in entries that should be exactly zero. Near a singular or aligned wrist, that noise can change which branch wins or shift the last bits of a joint angle. The wrist matrix should come out clean and consistent with the chain's geometry. Tests also need an exact way to tell whether two transforms are equal.

Today the rotation helpers are generic. There is a constructor for a rotation about x and one about z, each taking a double angle and calling std::cos and std::sin. There is also a transpose and a full 3×3 product. A solver that wants R03^T R builds each factor, transposes, and multiplies. A twist of 90° converted to radians does not give a cosine of exactly zero. So RotX(90)^T mixes a tiny fraction of row 1 into row 2 and the reverse, and each extra full product adds its own rounding. The six-axis solver builds wrist_base exactly this way.

My plan is to stop forming whole rotation matrices and peel each factor off the left of m. A z turn only mixes rows 0 and 1. It takes a precomputed cosine and sine pair, so a solver can evaluate them once per joint angle and reuse them. A link twist of 0 or ±90° is a pure row exchange with a sign, so it needs no trigonometry at all. I am choosing this over keeping about_x and snapping near-zero entries, because snapping hides the problem rather than removing it. The cost is a precondition. The twist routine treats any positive alpha_deg as +90 and any negative one as −90, so I need to confirm that every model's link table uses only 0 or ±90. Removing identity(), about_x, about_z, transposed and operator* means every caller has to move over, including the seven-axis solver, which now peels R04^T R joint by joint.

Equality for Transform compares every entry exactly, with no tolerance. Tests should pin down several things. Peeling a twist of ±90° must match the hand-written row swap exactly. Zero twist must return m unchanged. Peeling a z turn must agree with Rz(angle)^T m to within rounding. Solving a known pose must still reproduce its joint angles.